Imported project files lose or mangle numbers when the program runs under a locale whose decimal separator is a comma. An XML duration such as "PT1.5H" is rejected or read wrongly, and decimal fields in other import formats behave the same way. Reading numbers from files should not depend on the user's locale settings. The file formats define their own number syntax, so the same file must import identically on every machine.

In this XML reader, parseXsdDuration copies the numeric part of each component into a std::string and hands it to std::strtod, then accepts it only if strtod consumed every character. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "1.5", the end check fails and the whole duration is rejected. The other reader's parseNumber has the same strtod pattern. The file also has its own parseInteger, which trims, allows a leading sign, caps the length at 18 characters and loops over digits. I want one shared, locale-independent parser in numbers.h, with parseInteger and parseDecimal, and every reader routed through it. Patching each strtod call with a local locale switch would leave the same trap for the next caller.

integerOf now trims before calling the shared parseInteger, because I don't want the shared helper to guess about whitespace. I still need to confirm that the shared version keeps the sign handling and the length cap that stop long long overflow. In the duration, parseDecimal must return nullopt for input it cannot fully consume. The minutes total keeps its final isfinite check. Since parseNumber loses its empty and isfinite checks, parseDecimal probably has to reject empty, infinite and NaN input itself. Tests should parse "PT1.5H" as 90 minutes and a signed integer element under a decimal-comma locale.